The "update" verb can't be tested today. check_updates always reads the application's own config store and shows its results through the real message boxes and update form. A test therefore cannot seed installed packages or see what the user would be shown. I want the verb's outcomes covered by a headless test. That means a refused or malformed code name, an unknown package, an unreachable or 404 update answer, an already-current version, and a newer version that brings up the update form. The test should also check the exit codes, the quiet mode, and that a refused code name never reaches the server.

Right now check_updates(code, quiet) gets its store from appStore(). It reports failures with cWLMsgForm::error and the "not required" case with cWLMsgForm::info. When the offered version is newer, it calls cSoftUpdateInfoForm::installUpdate(ctx, nullptr). None of these can be steered from a test. The earlier tests in this suite already use a headless window maker and a seeded store, so the simplest fix is to let the verb take both as optional parameters. If they are null, the function falls back to appStore() and the application's maker. Defaulting them to nullptr in the header keeps every existing caller unchanged. For the message boxes I want the maker-aware cWLMsgForm::modal, with 2 for the two error texts and 1 for the info text. The maker also has to be passed through to installUpdate, which probably needs a look to confirm it accepts one. I prefer this over a global test hook, because explicit parameters keep the dependency visible and don't leak between test cases.

Some edge cases need to be pinned down. A code containing '/' must be refused before any request is made, and so must an empty code. So must one with no stored version key. All of them return 1 with the "invalid ID" text. A 404 from the server gives the "unable to get update information" text. In quiet mode, speak is false, so no box appears at all, but the exit code is still 1. An equal version returns 0 with "not required". A newer version must reach the update form with the package's stored name and the offered version string.

The test starts the python server with answer files for org.new and org.same. It leaves org.gone without one so that it gets a 404. It seeds three packages at 1.2 and runs a table of cases. The scripted answer records either the update form's name and version or the depth-2 box text, then dismisses it. Finally it reads requests.log and checks that neither "org/new" nor its escaped form "org%2Fnew" was ever requested.